The Russian localization has no wording for the home screen. It lacks text for the settings entry, the protection status, the location picker with its automatic best-node option, the subscription states (checking, load failure, expired, active, with expiry date, days left and a renew action), and the "check connection" button. Russian-speaking users should see all of these in Russian, in line with the English and Chinese versions.

The abstract localization interface is getting a set of pure virtual strings for the home screen, plus checkConnection() for the new connection-check button. That button sets its label through AppLocalizations::of(this) and sets it again on LanguageChange. Until the Russian class overrides every one of these, it stays abstract and will not compile. So I add overrides next to signIn() and the existing connection-check strings, matching what the English and Chinese classes add. The wording follows the tone the Russian class already uses: "Войти", "Трафик идёт через VPN", and "нода" for node.

Two entries take arguments. validUntil puts the date after "Действует до ", so it depends on the caller passing an already-formatted date. For daysLeft I write "осталось N дн.". The abbreviation avoids Russian plural agreement (день/дня/дней) without extra branching, while English puts the number first, "N days left". I keep the ellipsis character in "Проверяем подписку…" to match the other languages. A test should build each localization and check that every new accessor returns non-empty text. It should also pin the exact formatted output of validUntil and daysLeft for a sample date and day count.